The dialog and flash code does not build cleanly with a stricter compiler or platform layer. Formatted messages pass DWORD-style values to %X conversions, one std::max call mixes int with the extent's width type, and a locally defined MB_SYSTEMMODAL constant gets in the way. The build should be warning-free and the formatted output unchanged, so that real problems are not lost among the warnings.

The printf-style platform::Format takes variadic arguments. Where DWORD is unsigned long, passing it, or an expression like (chip.CHIP_ID >> 8) & 0xFF, to %X is a type mismatch that -Wformat flags and that is technically undefined. In OnCommand I'll wrap the LVR warning key argument in static_cast<unsigned>. That keeps the format strings and the "LVRWarning%05X" lookup key exactly as they are, which matters because the key has to match the text entries. Changing the specifiers to %lX would break wherever DWORD is plain unsigned, so a cast is the portable choice. The same pattern applies across the burn-file, chip-notes, IC-info, flash and test dialogs. In BuildOptionControls, std::max deduces one type from both arguments, and TextExtent(...).cx is probably LONG rather than int, so I'll cast it to int. Pixel widths fit easily.

The file-local constexpr MB_SYSTEMMODAL = 0x1000 probably collides with a definition the platform headers already supply. If that is a macro, the declaration won't even compile. I'll drop it, but I still need to confirm that every use in this file resolves to an existing definition with the same value. A test should check that the formatted LVR key and the combo widths come out the same as before.